Now that texts are allocated by default, a struct member that holds a global element of a built-in text type keeps its text in an allocated pointer. The generated free functions never release it, so decoded messages leak that text. Freeing a struct should release these texts and leave the pointers NULL.

The free writer decides whether a struct holds storage from its held members. A member counts when it owns storage (an array or a pointer) or when it has a target whose struct has a free function of its own. A member that carries a global element of a built-in type, with that element's value inside its struct, meets neither test. Its value member is now a "char *" whenever texts are allocated, because every text becomes a pointer unless texts are fixed arrays. So the struct may report that it holds nothing, and the emitted code skips the text.

I plan to add carriedText, built on carriedValue. It returns the inner member only when that member is distinct from the outer one and is a pointer, so fixed char arrays and numbers are left alone. The helper feeds the holds computation. It also gets its own branch in the emitter, which writes free(owner.member.text) and then sets the pointer to NULL. That branch comes before the freesInside branch, so a carried text is freed directly. I do this rather than relying on a free function for the element's struct, which probably does not exist for these. A test should decode such an element with allocated texts, call the free function and check for no leak and a NULL pointer. It should also check that fixed-length layouts still emit no free for it.